The numbering rule always counts by position in the list, so there is no way to restart the count in each folder, and companion files such as IMG_1.CR2 and IMG_1.JPG get different numbers. Users who rename photo sets across several folders, or who keep raw and JPEG pairs, want two options on the numbering rule. One starts again from the start number in each folder, in the order shown. The other gives files in one folder that share a base name the same number. The preview and the actual rename must show the same numbers.

Right now RuleProgram::applyRules and finalName take a single std::int64_t index and pass it to each rule through RuleKindInfo::Context. Per-item facts reach the rules through ItemFacts: inFolder and shared, which the planner fills from an Ordinals object. It does this only when some kind's countsByGroup hook reports that it counts by group. The numbering rule only ever sees the plain index. So none of the folder-aware counting reaches it.

I'm replacing the index with a NumberingOrdinals::Ordinals value that holds the item's number under every counting mode. The numbering rule's apply can then pick the mode its two new toggles select. Other rules get ordinals.of({}), the default mode, as the plain index, so their behaviour should stay the same. I considered adding more fields to ItemFacts alongside inFolder and shared. That would mix numbering modes into the metadata bundle, and it would keep the planner responsible for knowing which counts a rule wants. Carrying the whole ordinals set in the Context is cleaner. I also rename countsByGroup_ to countsByFolderOrName_. The constructor sets it when a numbering rule has numberingResetPerFolder or numberingShareBaseName on, or when a kind's countsByGroup hook still says so. The planner then computes allModes only when it is needed. Otherwise the position alone, via Ordinals::at(i), stands in for every mode.

Callers that pass a bare name or index still need to work. Inline overloads that take an index and wrap it with Ordinals::at keep them compiling. The planner's preview and requestsFor must both count over the whole file list, and before preview slices it across threads. Otherwise the rename would not give the numbers the preview showed. factsAt drops its ordinals parameter.

Tests should pin down several cases. Resetting per folder restarts at the start number for each folder, in list order. Sharing a base name gives IMG_1.CR2 and IMG_1.JPG in the same folder one number, but not the same names in different folders. Combining both toggles behaves correctly. With neither toggle, the numbers match the old positional ones. Preview and requests produce identical names.